Every request for a day's leaderboard goes to the store, even when nothing has changed since the last identical request. A busy day's board then costs one database read per viewer. Repeated requests for the top of a board should be answered from memory. A new run or a deleted player must show up at once. An answer must never be more than a second old, because another server process may write to the same database.

Today `LeaderboardApi::board` checks the day, the limit and the optional `around` player. It reads `store_.leaderboard` inside `guarded` and builds the JSON every time. I want a small cache in the API, keyed by day and limit, that holds only answers without `around`. Those are the same for everyone; an `around` answer depends on the player. A kept run in `postRun` and a `deletePlayer` that deleted anything both make the whole cache forget its answers. Forgetting everything is simpler than working out which days a deletion touched. The one-second bound covers writes this process never sees.

There is a race. A reader can read the store, then a write lands and forgets, and then the reader stores its now-stale answer. So the cache keeps a generation counter. The reader takes the generation before reading, and `keep` refuses an answer read before a later `forget`. An answer found at one second old or more is dropped, and so is any answer when the clock reads earlier than the time it was kept.

The test should cover these cases. Separate limits and days are kept apart. A find just under one second old hits, and one at exactly one second misses. `forget` clears everything. A keep with an old generation is ignored. A clock that goes back finds nothing. The test should pass time in explicitly, so it needs no sleeping.